Several Polish load-error messages are wrong or missing. A failed spreadsheet formula (such as "#DZIEL/0!"), a minus typed as an editor's dash, and a unit set apart after its number all get only a generic complaint. The grammar is off in places: "Dalszych słów…: 1", and "2 próbek nie mieści się". A time file saved as a workbook is told to save "the column of this run". An invisible character can be placed wrongly before, in or after its number. When several files hold spreadsheet columns, the messages wrongly claim the others hold one number a line. Users need accurate, grammatical guidance to fix their files.

Today WhatTheNumberIs only knows a fixed set of spellings: NaN, clock time, Fortran exponent and others. A spreadsheet formula error or a number whose minus is really U+2212 or a Windows-1250 en dash falls through to something less helpful. The reader side is gaining FormulaError and DashForMinus spellings, so I give each its own sentence. The formula error gets the usual "put a number here or remove the sample" tail. The dash case shows the corrected number through OffendingText(number.number), so the user sees "-0.5" written with a plain minus. KindOfWord can now also return UnitApart, meaning a word like "V" that stands after a number and a blank. WhatTheWordIs answers it with "po liczbie 0 to chyba jednostka", taking the number from bad.number.

WhereTheInvisibleIs decides "after the number" with bad.offset + 3 >= bad.written.size(). That assumes a single three-byte invisible character at the very end. A two-byte no-break space just before the last digit gets called "po liczbie", and two invisible characters in a row at the end get called "w liczbie". bad.offset is the byte position of the first invisible character, so everything before it is visible. The honest test is whether every visible byte stands before it: bad.offset >= bad.visible.size(). This matches the reader now setting offset only once DescribeInvisible succeeds. An offset of 0 still means "przed liczbą".

Grammar comes next. ColumnsMessage already has the Polish rule: 2–4, and 22–24 and so on but not 12–14, take the nominative plural, and the rest the genitive. RecordTooLargeMessage needs the same rule with a uint64_t count, and it needs the verb to agree too: "próbki nie mieszczą się" against "próbek nie mieści się". So I lift the rule into CountsInNominative over std::uint64_t and cast perLine for ColumnsMessage. In BadWordMessage, a further count of exactly one reads badly as "Dalszych słów…: 1, pierwsze z nich". That case gets its own sentence naming the line, "Jeszcze jedno słowo… stoi w wierszu N". Counts above one keep the old wording.

NotTextMessage and ColumnsMessage each hard-code which column to keep, and the workbook message always says "tego przebiegu", which is wrong for the time file. A small ColumnFor(fileName) returning "czasu" or "tego przebiegu" fixes both and keeps them in step. ColumnsMessage also always claims the other files, or the time file, hold one number per line. That is false when the time file itself has columns and some value files do too. Rather than passing a boolean, I take a BesideColumns value, OneNumberALine or Unknown. Unknown drops the "a w … jedna" clause. A new ColumnsTooMessage then lists the value files that also hold columns: singular "Plik … także ma" for one, and for several, names joined with commas and a final "i". The header needs <vector> and both declarations. Every caller of ColumnsMessage must now pass the new argument, and the loader will need a look to see where it knows which case applies.

I keep the Windows-1250 escape style and split string literals where a following letter would extend a hex escape, as the file already does.

Tests should pin the exact texts. That covers the Excel "#DZIEL/0!" case, the U+2212 and 0x96 dashes with their corrected numbers, and "0 V" lines read as a unit apart. The Fortran case, with one further word, should show the new singular sentence. I would also add cases for an invisible character trailing a number, the record-too-large wording at 2 and 5 and 12 and 22, and a time workbook naming "czasu". Column reports where several files hold columns need cases too.